The test suite starts helper programs (pactl, parec, a second pulseaudio) through QProcess, and each place repeats its own start, wait, state and read boilerplate. A new end-to-end test that launches the real program and clicks its close cross needs the same abilities. I want one shared way for tests to run such programs. Separately, the live audio test rewrites PULSE_SERVER while a SoundService is alive, and that service reads the environment. Environment changes should happen only while no service exists, so the test no longer races with the code it checks.

Today the live audio test uses QProcess in three places. serverAnswers runs "pactl info" with its output sent to the null device and accepts only a normal exit with code 0 within 3000 ms. newServer starts a replacement pulseaudio with a long argument list, forwards its error channel, waits up to 5000 ms for it to start, and writes its processId to the file named by CHIMEWISE_EXTRA_SERVERS. cleanupTestCase terminates it and waits. SinkRecorder holds its own QProcess for parec and polls it with bytesAvailable, waitForReadyRead and readAllStandardOutput. The close test I am adding has to read the program's stderr log and run xdotool, and I don't want a fourth copy of this handling.

So I'm moving all of them onto a small helper in the test support code. It takes the whole command line as one list, can keep stdout or stderr when asked, and offers running(), a read with a wait in milliseconds, wait(ms), kill() and pid(). With it, serverAnswers becomes a single start followed by checking that wait(3000) returns 0. That only holds if wait reports the real exit code and never reports 0 for a timeout or a crash, so the helper has to honour that. The recorder's poll turns into one read(waitMs). Its stop and the final cleanup just call kill(), so kill must be harmless on a process that already ended or never started, and it should reap the child. The pulseaudio start folds into one QVERIFY on start(), and the pid still goes to the extra-servers file. Since start now returns whether the launch worked, the separate waitForStarted call goes away.

The second problem is the environment. initTestCase currently points PULSE_SERVER at a nonexistent socket, builds the SoundService and FileWavePlayer, and then soundStartsOnceServerIsThere puts the real address back with qputenv while that service is running. The service reads the environment, probably from its own thread when it tries to reconnect, so writing the environment under it is a data race. The test also relied on the service looking for the server again "every couple of seconds", which is a timing assumption rather than something I want to pin down here.

I could keep one service and make it re-read its address some other way, but that bends the product to suit the test. Instead, initTestCase only records serverAddress. promptWithoutServer sets the bogus address, creates the service and player, drives requestTick for 2500 ms to check that every request still comes back at once, then resets the player before the service and restores the real address. soundStartsOnceServerIsThere then builds a fresh service against the real server, starts the recorder and requires the tick to be heard within 5000 ms. Every environment write now happens while no service object exists.

Edge cases: promptWithoutServer must release both objects even though the loop has no failure exits, so putting the resets at the end is enough. The cleanup slot still resets whatever is left. The close test changes PULSE_SERVER too, but only around starting a child process, and it restores the value right after start. SinkRecorder's header must stop including QProcess and include the new helper instead, and the running() checks in waitForSound and peakBetween replace the state() comparisons.

Tests should pin down the following. The no-server case stays prompt. A service created after the real server is reachable produces sound. A pulseaudio started mid-run brings sound back, with serverAnswers reporting only genuine successes. No helper process outlives the suite.